The strict .lui decoder's result now hands back a level plane, with one level of 0..3 per pixel, in place of a packed image. The fuzz target that runs the decoder on arbitrary bytes still checks the old packed buffer, so it no longer builds. It needs to check the new shape and keep its re-encode round trip, so fuzzing still catches decoder crashes and inconsistencies.

Right now the target checks that `img.packed.size() * 4` equals width times height. It then hands `img.packed` straight to `fuzz::encode_file` and `fuzz::check_decodes_to`, with the file's own method. The image no longer has `packed`. It has `levels`, one byte per pixel. So the size check turns into `levels.size() == width * height`. I also add a check that every level is at most 3, because a level plane can now carry out-of-range values that packing used to rule out. The header comment needs rewording to match.

The encoder still takes packed bytes. I could call `graypak::frameconv` inline here, as the report checker does. Instead I use a shared `fuzz::packed_of` helper, which another fuzz target and `check_decodes_to` also use, so every target converts the same way. The round trip packs once, encodes, and compares the decode against those packed bytes. An empty result, meaning the payload is too long for the 16-bit length field, still skips the comparison.